When I hover over the seek slider, the preview picture shows only the frame and its time. In a file with chapters, nothing tells me which chapter that spot is in. I want the chapter's name shown on the preview. When a file has no chapters, nothing extra should appear.

Right now `frameArrived` in `HintViewController` sets the picture, its time and the time text, then shows and raises the view. It has no idea of chapters. The player controller's `mediaInfo().chapterInfo()` already lists chapters with a start in milliseconds and an optional name. So I can work out the chapter from `picture.timeUs / 1000`. I walk the list and keep the name of the last chapter whose start is at or before that time. This assumes the list is sorted by start, which probably holds but is worth a check. If there is no player controller, no chapter matches, or the chapter has no name, I return an empty string.

The view needs a label across the top of the picture. It should be one line, elided to the picture's width, and hidden when the text is empty. Clicks should pass through it to the picture.

Tests should cover two things. A file without chapters must leave the label hidden. A file with two titled chapters must show each title when hovering inside that chapter.